The benchmark file's header says it covers one level-view frame with new levels at scale 1.0 and 1.5, but only the slider benchmarks exist. The level view is being changed to pre-render its bars at the display's pixel scale, and we have no way to see what a normal frame costs while audio plays, at either scale. I want a benchmark for one 16 ms tick of the level view that reflects real playback, where levels arrive, are drained, and trigger a repaint when bars change. It should also report how often a repaint actually happens.

The existing benchmarks build a widget, wrap it in a ScaledCanvas at the scale from scaleOf(state), and time repaints at Arg 100 and 150. I can reuse that setup for the level view. I construct a LevelHistory (742 entries) and a WaveformComponent on it, give the view WaveformComponent::designBounds, and paint into the same kind of canvas. I need the LevelHistory and WaveformComponent headers for this.

To match playback, each iteration pushes five 512-sample stereo blocks into the history. Every third frame uses a loud block (0.6) and the rest use a quiet one (0.1), so the bars change often but not always. The pushes stand in for the audio thread, so I pause timing around them. The timer won't fire inside a benchmark loop, so I call pollLevels directly. Then I compare getSignature against the last value and paint only when it changed, which is the same logic the timer uses. A "repaints" counter of repaints per frame shows how much of the time goes to painting and how much goes to the drain-and-hash path.

One edge case is the pixel scale. Since the bar images are now rebuilt the first time paint sees a new scale, the run at 150 pays for that rebuild on its first painted frame. Over many iterations that cost averages out, so I don't try to exclude it. I read one pixel through DoNotOptimize so the paint isn't optimised away. Correctness of the scaled bars, such as sharp, fully opaque runs at 2.0, belongs in the component's unit tests and not here.